The X screen-saver hack runs its own show of cards. That show is separate from the saver's real playback. Each frame it blackens every place a card stood before and repaints every card, even when nothing moved. It also loads proofs through its own path. The hack should run the same playback the saver uses: the same speed, delay, proof texts and random placement. It should repaint and copy only what actually changed. The goal is for the X hack to behave like the saver and avoid needless drawing.

Today TXHack owns a TShow. It is built in Open from the speed, the delay in milliseconds and a seed. Every Frame asks it for all cards and fills every rectangle in FPainted with black. It then paints each card again and copies all of that to the window. There are two problems with this. The behaviour is a second implementation alongside the saver's playback, so the two can drift apart. And every frame redraws and copies everything, whether or not anything moved. Proof loading also lives on its own path, through EmbeddedProofCount and LoadEmbeddedProof.

I'll replace TShow with TPlayback, owned by TXHack and created in the constructor. It needs a clock, which is Now() on the monotonic clock. It needs a random source in the range the C runtime's rand() gives, so I'll use a std::minstd_rand seeded from Seed() and reduced modulo 32768. It also needs the proof texts. EmbeddedProofTexts will now return the raw texts, and a missing proof 1 becomes an empty string so index n-1 stays proof n. TProofTexts parses them, and the glyph text table must be initialised before parsing and freed only after the playback and proofs are gone. Destruction order matters for that. Speed goes to SetSpeed. A positive delay becomes TickInterval, with a floor of 1 ms. Resize now tells the playback the surface size as well as the areas.

Frame will take the playback's changes and merge overlapping ones into a single rectangle, repeating until nothing grows. That way a card that moved slightly, together with its old place, is painted and copied once. Tests should pin down that merging, including chains where one union then overlaps a third rectangle. They should also cover the empty proof 1 case and the delay floor.